The explanation forms pick the contract values they import by raw column codes such as "M_MLOC", "M_C3" or "M_C1". These codes say nothing about what they hold, and they break silently if the contract table's layout moves. The forms should instead refer to named contract fields such as location, land area and land category.

Today each form item's importFrom holds a literal contract column code. ExplainDocument::contractDataRead passes that code straight to text(). The land form uses "M_MLOC", "M_C3" and "M_C1" for location, area and land category, the building form uses the same codes, and the timber form uses "M_MLOC". The closing items build party and broker columns by adding offsets, as in "M_C%1" with from + offset, so a seller's name is just "column 55". Nothing checks that these codes exist. Amounts, though, are already read through ContractTable::columnOf("price"). I want importFrom to hold that same kind of field name, with the column found once, at read time.

Here the land items change to "location", "landArea" and "landCategory". The building, timber and closing items change to match, and contractDataRead resolves each name through columnOf. The party and broker helpers take field prefixes ("seller", "broker2") instead of offsets. A test should require that every non-empty importFrom resolves to a non-empty column, and that item 101 imports "location".